The sharpen kernel's general-case loop runs slower than it should. Mixed-width arithmetic pushes the compiler into promoting each lane to plain int, so the vectorised loop works on wider lanes than the pixel data needs. Sharpening should run at the speed its sample width allows, with output byte-for-byte unchanged, because it sits on the per-frame delivery path.

In the non-special branch of sharpen, the four neighbours from s are summed and shifted right by 4 before the result is cast to Acc. The centre is taken as Wide, moved by (c - mean) * strength / 10, and clamped against 0 and top. Integer promotion turns the sum, the shift and the comparisons with top into int operations, and strength is int as well. The loop therefore computes in int even where Wide and Acc are narrower, and the vector lanes widen to match. My fix is to cast the sum to Acc before the shift, and to hold top and strength in Wide locals hoisted out of the loop so that every operand keeps the work type's width.

The results must not change. I still need to confirm that Acc can hold the sum of four samples and that Wide can hold (c - mean) * strength for the largest strength and sample values; otherwise narrowing alters the output. A test should run sharpen over pixels at 0 and at top with extreme strengths, then compare against the arithmetic in int.